In the product picker, every key released in the search box runs a full product search and refills the name list. When someone types a name quickly, each letter triggers another database query and repaint, and the box lags behind the typing. The list should refresh only once typing pauses briefly, and it should always end up showing the matches for the whole text typed. Escape should still close the picker at once. If the user moves into the list before the pause ends, the list must already show the current matches so that Enter confirms the right name.

Right now `Form10::eventFilter` handles each `KeyRelease` on `Text1` that isn't Escape by calling `run([this] { Command1_Click(); })`. So every keystroke, Shift and arrow keys included, empties `nombres_`, opens a `Connection`, runs the `ProductosBusqueda` query and refills the model. Typing "roz" after "r" means three searches, and only the last one matters. That per-key query and repaint cost is why the box falls behind the typing.

I'll add a single-shot `QTimer`, `pausa_`, owned by the form. Its interval is a public constant of 200 ms, and its timeout runs `Command1_Click`. A key release restarts the timer, so a run of keys ends in one search. I could also skip searches when the text hasn't changed, but that wouldn't fix bursts of real letters, and the existing test expects Shift and Left to still trigger a search. Pressing Escape stops the timer before `close()`, so no search fires into a closing window. `Command1_Click` stops the timer as well, so calling it directly doesn't leave a duplicate search pending.

The tricky case is the list taking focus before the pause ends. The `FocusIn` branch highlights row 0 so Enter has something to confirm, but with a pending search the list still holds the old matches. I'll have that branch call `run([this] { buscarPendiente(); })` first, which runs the search only while the timer is active. Then I'll check the row count and set the highlight as before, dropping the old guard that skipped the whole branch when the list was empty. For tests and the benchmark, `busquedaPendiente()` reports whether a search is waiting, and `buscarPendiente()` runs it immediately.

Other parts need updating too. The header gets the forward declaration, the constant and the member. The picker test helper gets a `settle()` that waits until nothing is pending, and the existing key-release test calls it after each key. The benchmark now times the key release with only the box painted, and times the deferred search separately. A new test should type "oz" after "r" and check three things: a search is pending, the names haven't changed yet, and after settling the list equals what a direct `Command1_Click` produces, three names. Counting model resets should give exactly one empty-and-fill per search. A second variant focuses the list before the pause and checks that the highlighted name is the first of the fresh matches.